Chat-style spellings often commit the wrong word. A "z" written for জ, as in "bazar", is not read that way. A colloquial chat form does not bring its standard spelling. Keys like "aso" lean on the wrong reading without context. The quality floors for hand-written and chat words should rise so these gains stay.

The lexicon quality test checks how often Space commits the meant word. The floor for hand-written words is 0.915 and the one for chat words is 0.905. Those floors sit below what the engine should reach once a few things change elsewhere. chat_readings should read "z" as জ alongside the existing "s"-for-ছ rule, still capped at kMaxChatS. A colloquial chat reading should also be offered with its standard form. without_inner_vowels should return nothing for a key that ends in a vowel. Without raised floors, a later regression in any of these would pass unnoticed.

So I raise the floors to 0.918 and 0.928. They should sit close under the measured shares so they catch small regressions, but not so tight that harmless ranking changes break them. The share1 and share3 bounds stay as they are. The chat-sentences test also gets a real floor and pair tests. Those pin down which reading the word before picks, and that a literal reading picked by number is kept.